When the CLI is given a mode name that matches no known mode, for example a typo or wrong case such as "Full", it still logs in, fetches nothing, and exits successfully with an empty document. A caller cannot tell that result from an institution that really has no data. Likewise, the evaluation-schedule mode accepts any --schedule-type value, and a value that selects no fetch quietly yields nothing. Both should fail with an invalid-arguments error and a clear message. An unknown mode name should be rejected before any login or other work starts.

Right now `run` checks only the three required credentials up front. Then it sets up logging, the deadline and authentication, and builds the session. Only after that does it call `findMode(opts.mode)`. A comment there says a name that matches nothing "fetches nothing and still succeeds", and the whole fetch block sits inside an `if` on the pointer. So an unknown name skips the block, reaches `auth.Close()` and reports success. "auth-only" probably relies on the same path, because it is not a row in the mode table, so I can't just treat a null `findMode` result as an error.

My plan is to add a `knownMode` predicate in the modes module. It is true for `kAuthOnlyMode` or for any name `findMode` finds, compared exactly. A companion `unknownModeText` builds the error message. The driver calls it right after the credential check and before `LogSinkScope`, so a bad name never gets as far as loading the key or logging in.

After that check I can drop the `if` around the fetch block and dereference the mode pointer directly, with a comment saying the name was checked earlier. I need to confirm that is correct for auth-only. `findMode("auth-only")` returns null if auth-only has no table row, and then `*mode` would be dereferencing null. I have to check whether auth-only has a row (possibly with no operations) or whether the driver needs to branch on it before the dereference.

For the schedule type, I'll add `invalidChoice`. It takes a small table of mode, member pointer, flag name and allowed words: evaluation-schedule with schedule-type in regular, anytime or all. It returns a formatted message that lists the choices. I'm choosing a table over a hard-coded check in the driver so that other enumerated flags can be added later without touching `run`. The driver calls it after `missingArguments`. Both checks still come before any fetch, together with the existing refusal of operations whose `run` is null. This check runs after login, which is acceptable, but I could also consider moving it earlier later on.

Tests should cover these cases. `knownMode` accepts "auth-only" and rejects "auth-only " and "Full". An unknown mode returns the invalid-args code with the new text and makes no transport calls. A bad schedule type returns invalid args with the listed choices.